The SDK headers never say which calls and objects may be used from several threads at once, or what a forked child may do. Callers are left guessing whether a context, a key database or a key set can be shared, and which operations need exclusive access. The headers should set out the threading and fork contract, so that callers can share objects correctly and the implementation has a clear promise to keep.

Today the context header only lists what a context owns: the memory manager, a pool, the settings, the random contexts and the passphrase cache. It says nothing about threads. Other code is being made concurrent alongside this. Random contexts are now made lazily under a recursive lock with an atomic publish, so threads sharing a context each get the one made. Key sets link into and unlink from a database's list under the database lock, so readers can make sets at the same time. The context list lock and the random-making lock are registered to be held across fork. Because the implementation now makes these promises, the header is where they should be written down. The SDK header should point to it rather than repeat it.

I write the contract in tiers. Init and cleanup run alone. A context can be shared, but its settings change only while no other thread uses it. A database can have many readers or one writer. Everything else is owned by one thread at a time, and I list those objects so the pool memory manager is not mistaken for shared. For fork I state that the child inherits no housekeeping thread, so expired passphrases are refused but stay cached until a purge or cleanup. A test with several threads decrypting through one private-key context should check that every result is correct, that derivations happen at least once and at most once per thread, and that none happen afterward.